The popover's saved place is wrong on X11 desktops. openbox, KWin and mutter move a shown popover on their own: out of the way of a panel that appears, back when the panel goes, or to a place they choose. GTK reports those moves the same way as a user's drag, so they can end up saved as the user's place, and the popover later reopens somewhere nobody chose. Only a move the user makes should be kept: a drag by the page's strip, a drag with the window manager's modifier, or the window manager's keyboard move. Separately, a tooltip should not stay on screen after a click changes what is under a still pointer.

Today the program tries to recognise the window manager's moves by their geometry. `desktop_moves::made_room` takes a `Move` holding the old place, the old and new work area, and the new position. It calls the move "making room" when the work area really changed, the old place reached into the part that was lost, and the new place is the old one pushed back inside. `MoveWatch` holds each move until the loop's next quiet turn, because mutter moves the window before it publishes the new work area. It has no answer for a manager moving the window back when the panel goes, or placing it where it likes. A rule based on the shape of a move will keep missing cases.

So I am dropping geometry entirely and deciding from input. A move counts as the user's only while the user is moving the window. That means one of three things: the program handed a press on the strip to the manager with `begin_move_drag`, a pointer button is held, or another client holds the pointer, which is the manager's own move mode for a modifier drag or a keyboard move. These go into a plain `Input` struct, and the X11 side reports what it saw. One catch: openbox and KWin only tell the window its final place after the button comes up, so moves of the frame made while the button was held must still count. Some of the decision logic and the X11 input code live in other files and still need care there.

The test side changes the most. `AWorkAreaWrittenAgainUnchangedLeavesTheNextMoveTheUsers` goes away, because the work area no longer plays any part. It also used `xdotool windowmove` as if that were the user, and under the new rule that move belongs to another program and must be ignored. The panel test becomes a single run through every kind of move on one popover. First a panel appears, then goes, then comes back, and nothing may be kept. I'll move the dock into a small RAII class so it can be destroyed and created again. Then comes a `windowmove`, which must also keep nothing. Then a drag by the page's strip, a modifier drag, and a keyboard move started through `_NET_WM_MOVERESIZE` with the keyboard-move direction, all of which must keep exactly the place the popover ended up at.

The window managers differ. openbox drags with alt, while KWin and mutter use super, so the parameter struct gets a modifier. KWin 5.27 on the test's X server does not start a keyboard move, so that step needs to be turned off for KWin. Each drag keeps the pointer still at the end until the popover has arrived, before releasing the button, the way a hand does. Otherwise openbox and KWin could report the place after release and the test would be checking a race. The strip drag also needs the page loaded first, so I wait until the press-button helper finds "More".

Checks that nothing was kept sleep well past the program's save delay (600 ms after the last move) before reading `windowAt`. Checks that a place was kept compare `windowAt` against the popover's actual position after it settles. The Windows-style tests that used `windowmove` as the user's move need an Alt+drag helper instead. The main-frame check there first waits for the resized size and then expects the drag's offset.

The same work covers the tooltip. I'll add a test that clicks Expand on the mini bar under a still pointer. It first waits for a tooltip to show, found by scanning the root's mapped children for the tooltip window type. After the click it requires the tooltip to go away and no new one to appear while the pointer stays still for longer than GTK's tooltip delay.